The L-V picture page reports a failed BMP save with a different warning from the program's other pages ("File … 失败" rather than "File … access error"). It also sets up and runs its save dialogs and curve saving separately from the ZV page. Both pages should warn the same way and behave alike when a curve or picture is saved.

At the moment TLVMntForm::SvPicBtnClick builds its own white bitmap from Mdrv->PicRct() and copies DspImg's picture into it. If SaveBmp fails it warns "File <name> 失败". ZVPageCore uses PlotPicture and warns "File <name> access error", and it also treats an empty picture as a failure. Both pages fill the KVD, text and BMP dialogs with the same extensions, filters and titles, and both branch on the ZVF and text buttons to save a curve. The duplicated code has already drifted apart, so I am moving it into one shared place that both pages call: one function to set up the dialogs, one to save a curve and one to save the plot picture.

To let the LV form use it, PlotPicture has to move out of the printing code and next to TVelPlotDrv in the VelFrame header. One difference needs care. The old LV code saved a picture even when the plot rectangle was degenerate, but now an empty picture counts as an error. The test points the save at a path under a folder that does not exist. It should pin down that exactly one message appears and that it reads "File <path> access error".